The shadow mesh code calls its settings a "spec" everywhere: the settings struct, the member, the parameters and the QML change signal. The word reads like a specification or a test spec, not a look, so the name should become "style", and QML should listen to `styleChanged`. The reach-under value repeats, in its own formula, the depth of the innermost outline, so the two can drift apart. It should follow from that depth. Several tests also carry their own pixel-by-pixel comparison loops, which should give way to one shared comparison.

Today the settings that shape the shadow (corner radius, vertical offset, ring spacing and ring opacities) live in a struct named ShadowSpec. ShadowMesh holds it as m_spec and emits specChanged whenever a setter changes a value. The free functions outlines, shadowReachUnder and shadowTriangles all take a `const ShadowSpec &spec`. "Spec" is a poor fit for what is really the visual style of the shadow, so I am renaming all of it to ShadowStyle, m_style, style and styleChanged. That covers the struct and the member in the header, the NOTIFY clauses of all five Q_PROPERTY declarations, the signal itself and the comment on shadowTriangles, which says it returns nothing when the style draws nothing. The setters keep the same shape: a fuzzy compare, or a list compare for the opacities, then an assignment, then changed(), which now emits styleChanged and calls update().

The rename is not purely internal. Any QML that writes onSpecChanged against a ShadowMesh stops working once the signal becomes styleChanged. So I still need to search the QML sources for handlers or Connections that use the old name and update them. The property bindings themselves go through the NOTIFY signal, whatever it is called, so they should keep working.

The second problem is a duplicated number. outlines() pushes its innermost outline at a spread of −(|offsetY| + 2). shadowReachUnder separately returns 2·|offsetY| + 2. The second value is only correct because it equals |offsetY| minus that inner spread. If someone changes the inset of the inner outline, the reach reported to QML would quietly go wrong. I am pulling the inset out into a small helper, innerSpread(style), with a comment saying it is the smallest outline, tucked under the shape and clear of its antialiased edge wherever the offset puts the shadow. outlines() uses it for its first entry, and shadowReachUnder returns |offsetY| − innerSpread(style). For every offset this gives exactly the same value as before, negative offsets included, because both terms use the absolute value. So the mesh geometry and reachUnder do not change. I considered keeping the literal formula and adding a comment tying the two together. But a comment cannot stop the two from drifting, and deriving one value from the other can.

On the test side, three tests do their own pixel walk: the mesh-versus-stacked shadow comparison, the opaque-pane check and the translucent-versus-opaque window check. Each converts to RGB32 and loops over pixels in a slightly different way. I am adding a shared comparePictures to the test helper header, next to saveScreenshot. It converts both images itself, walks the common extent and, across the red, green and blue channels, records the worst difference, the first pixel where that worst difference occurs, and how many pixels exceed a given threshold. The callers then drop their own comparison loops. The file that no longer needs `<algorithm>` drops that include, and the helper header gains `<algorithm>` and `<cstdlib>`.

This slightly changes what some tests measure. The shadow test used to compare only the red channel. Since the shadow is premultiplied black over a grey background, probably all channels agree and the result is the same. The opaque-pane test used to compare qGray differences above 16, and it now counts pixels where any channel differs by more than 16. That is probably a little stricter with coloured content, so I need to check that its limit of under 200 pixels still holds. The shadow test still computes its darkest check from the stacked image alone.

For tests, the existing mesh-versus-stacked comparison, which allows at most 5 levels and requires darkest to be at least 10, already pins the geometry down. A direct check that reachUnder equals 2·|offsetY| + 2 for a positive and a negative offset would guard the new derivation. A check that changing a property emits styleChanged exactly once would guard the rename.